When extracting an entry from an encrypted zip fails, the caller only gets false and cannot tell a wrong password from a damaged entry, unknown method or size mismatch. Callers need a way to find out that the password was the cause, so they can ask the user for another one.

Today Extract returns false for every failure. That covers a size that differs from entry.uncompressedSize or exceeds kMaxEntrySize, a failed ReadRaw, and an encrypted entry whose Decrypt against password_ and CheckByte(info) fails. The header comment also lists a CRC mismatch as a wrong-password case. A caller holding just the bool cannot single out the password. I don't want to change the return type of a public method that callers already use. So I keep the bool and record the cause in a member, wrongPassword_, which callers read through a WrongPassword() accessor.

The flag has to be cleared at the very top of Extract, before the early size check. Otherwise a stale true from an earlier call would leak into a later failure with a different cause. It is set only on the Decrypt failure, which is the check-byte test. A CRC mismatch after decryption still counts as damage, and the accessor's comment should say so. Tests should cover four cases: a wrong password sets the flag; a size mismatch after that clears it; a correct extract leaves it false; and a corrupted unencrypted entry leaves it false.